Two journey test helpers misbehave on edge cases. A menu label ending in a lone "&" gets a stray character instead of dropping the mnemonic marker. Parameterised journeys produce names containing slashes, which break the files named after them. Both should work cleanly.

In Label, a "&" is skipped only when another character follows it and that character is not also "&". A trailing lone "&" fails the bounds test, so it falls through to the branch that treats it as an escaped "&&". That branch advances i to text.size(), and the code then appends text[size], the terminating null character. The label ends up with a stray '\0' and no longer matches the intended text. I am restating the rule as "skip unless the next character is an ampersand", so an end-of-string "&" counts as a mnemonic marker and adds nothing. Tests should cover "&&" giving one "&", a lone "&" at the end giving nothing, and text after a tab still being cut off.

Journey::Name joins the suite and test names. For parameterised tests, gtest puts "/" in those names. Since the name is used for files, a slash probably ends up as a directory separator. Replacing every "/" with "-" fixes this; std::replace needs the algorithm header. A parameterised test should check that the name has no slash.